When a settings file describes another file, such as a sidecar for a record, saving it with the "refuse changed file" option on only checks the sidecar. If another program changed or replaced the record after we read the pair, we still write the sidecar, and it now describes a record it was never made for. After a successful save we also re-read the file by name, so another program's file written just afterwards can be taken for ours. The save should refuse in these cases, say clearly why, including when another program is busy writing, and only ever treat our own written file as read.

Today `save()` passes `m_stamp` (when refusal is on) to `writeTo`. `writeTo` hands the bytes to `FileUtilities::writeFileAtomically` with `madeFor` and `unchangedSince` set, and it reports only one bit back: whether the file changed meanwhile. Nothing records the state of the file `madeFor()` names when we read ours, so nothing can compare against it at write time. After a successful write, `save()` calls `adoptFileOnDisk()`, which stats `m_path` by name. If another program renames its own file into place between our rename and that stat, we adopt its file as the one we read. With refusal on, the next save would then overwrite it silently.

I need a second stamp, `m_describedStamp`, for the described file as it was when `m_path` was read. In `reload()` I take it before the sidecar's own stamp and bytes. That way a record changed while we read the sidecar still counts as changed, instead of being stamped after the fact. `setFilepath` clears it, and `adoptFileOnDisk` takes it alongside `m_stamp`. When `madeFor()` returns empty, the stamp stays untaken and no described check happens.

For the write itself, a separate check of the record followed by the sidecar rename leaves a window between them. The check and the rename have to happen in one step, under the same locks a record save uses. Record saves and zip import now share `PairedCommit`, which probably takes those locks in record-then-sidecar order. So `writeTo` stages the file in a `StagedFile`, writes it with `PairedCommit::writeStamped` (which gives me the stamp of what I wrote, taken through the descriptor before the rename), and then calls `PairedCommit::commit` with a pair. The described half of the pair is filled only when the refusal stamp is taken, the path is `m_path`, and `m_describedStamp` is taken. `saveAs` passes an empty stamp and no outputs, so it stays unchecked as before. On any outcome other than Written, the staged file is discarded.

The single bool becomes `PairedCommit::Result`, so `save()` can tell the cases apart. Changed keeps the existing text. DescribedChanged gets a new message naming the described file. Busy reuses the text under the "FileUtilities" translation context, which probably already exists there and should be checked. Any other failure falls back to the error string or the generic text. On success I set `m_stamp` to the descriptor stamp instead of re-reading by name. Callers that write the file themselves get a public `adoptWrittenFile`, which takes both stamps. It does nothing unless refusal is on, and it drops the described stamp when there is no described file.

The header comments for `setRefusesChangedFile`, `adoptFileOnDisk` and `writeTo` need updating to match. I also need to check every caller that wrote a sidecar itself and then called `adoptFileOnDisk`. Those callers should probably switch to `adoptWrittenFile` with the stamps they hold.

Tests should pin down several cases. A sidecar save with refusal on is refused with the described-file message when the record was rewritten after `reload()`, and the sidecar keeps its old bytes. The same save succeeds when refusal is off, or when `madeFor` is empty. A save while another program holds the record's lock reports the busy text. After a successful save, a file swapped in at the name makes the next save report Changed rather than overwrite it. Finally, `saveAs` still writes without any of these checks.